The bench file loader talks to the INI library directly. It repeats parsing and SI_NO_CONVERSION setup that the shared INI wrapper already owns, and its read-failure message gives no cause. It should load through the shared wrapper, keep applying values in file order, and report why a read failed.

Today LoadBenchFile builds its own CSimpleIniA with SI_NO_CONVERSION and walks every section and key itself, sorting both lists by CSimpleIniA::Entry::LoadOrder so values reach SetBenchParam in file order. That makes a second copy of INI handling next to IniFile, which already wraps the same library behind impl_. IniFile can only read single values by section and key, though. The bench loader doesn't know the names ahead of time and needs to visit everything. So I'll give IniFile an enumeration that returns section, key and value triples in load order, sorting sections and then keys inside each section as the bench code does now.

Then LoadBenchFile can use IniFile, check Loaded(), and add LastError() to the message when it isn't empty. BenchParamNames is probably unused once this is done, but I need to check for other callers before I drop it and its declaration.

A test should check that the enumeration keeps file order across several sections and keys. It should also check that a bad value still gives the "path: why" error, and that a missing file gives the "cannot read" message.